The daemon tracks raw file descriptors across many classes (the closer, the judges, pidfds, the server, the listener, the user-namespace lookup). Each one closes them by hand in destructors and on error paths, which is easy to get wrong and leaks descriptors whenever an exception or early return slips past. Each descriptor should have one clear owner and be closed exactly once, automatically.

Today Closer keeps `std::deque<int>` of descriptors waiting to be closed, and its shared `State` holds the eventfd as a plain `int` with a hand-written `~State()` that closes it. `Close` pushes the raw fd. If starting a thread throws, the catch block pops the fd and calls `::close` itself. `Run` pops the front fd and closes it outside the lock. Any path that misses one of these closes leaks the descriptor, and the same hand-rolled pattern is repeated in Judges, Pidfd, Server, Listener and UserNamespaces.

I'll switch the queue and `wakeFd` to `holdproto::UniqueFd` and drop `State::~State`. That type is also being taken up by the other daemon classes. `WakeFd()` then returns `.get()`. `Close` documents that it takes ownership of `fd` and wraps it with `emplace_back`. In the catch path I move the last queued fd into a local before popping it, so the close happens once the lock is released. In `Run` I move the fd out of the queue and `reset()` it unlocked, so a slow close still doesn't block the mutex. A test should check that each queued fd is closed exactly once, including the path where no thread is available, and that the eventfd outlives the last worker thread.